Today a sweep treats a photo that has no ground truth as a failure: the run exits non-zero, and nothing tells the user which photos were left out. Photos without truth should be counted apart and listed in the output folder, and the run should still succeed. Users who want this to fail can pass --require-truths. The summary and the plot should also say when a run was partial and why.

Right now writeResults sorts the rows and writes the table, the summary and the plot, each replacing its file whole. It has no way of knowing whether the run covered every photo. So summaryText and plotSweep cannot mark a result as partial. I am adding a `partial` string that holds the reason, or is empty when the run was complete. summaryText gets a boolean from it, and plotSweep gets the text itself so it can print the reason. The test expects ",complete" or ",partial" at the end of summary lines, which means summaryText and plotSweep in their own files need the matching changes.

For the photos that are counted apart, I am adding writeWithoutTruth, which writes one path per line to kWithoutTruth ("no-truth.txt") through the existing writeWhole. When the list is empty, a list left over from an earlier run must not stay behind. I remove it with unlinkat against the folder's fd rather than by path, so the name itself is unlinked and nothing is followed. ENOENT is fine and is ignored; any other error throws with the full path and strerror. The test should check three things: the file lists the photo without truth, the run returns 0, and a later --require-truths run returns 1, removes the stale file and marks the summary partial.